The Chinese font (family fallback list and point size) is defined twice: once for printed pages and once, by hand, in main() for the application's screen font. The two copies can drift apart. I want one shared definition used on screen and on paper, so both always render the same way.

Right now the print module has PrintFont, which builds a QFont with WenQuanYi Micro Hei first and then Microsoft YaHei, SimSun and Noto Sans CJK SC as fallbacks, at a given point size. main() repeats the same family list inline before calling QApplication::setFont at 10 points. This report builder calls PrintFont for its character formats, for the default document font at 10, and for the list document at 8. The footer in PrintPaged calls it at 9. Nothing makes the two copies match except care.

I'll move the function into the windows/program module, the one that already holds kSystemTitle and WindowTitle, and name it ProgramFont, because it is no longer print-only. Keeping it in the print header would make main depend on printing just to get a font. That means the header needs to include QFont. Every PrintFont caller here and in PrintPaged switches over, and the old declaration goes away. The point sizes stay as they are, so printed output should not change. A test could check that ProgramFont(8) has size 8 and the same families list as the application font.